Under a crowd of peers that reconnect the moment they are dropped, the server's network thread can be kept busy accepting and setting up TLS. Every secure newcomer gets a full TLS socket at once, even if it gives way before its handshake ever runs. Separately, when an answer is sent while the peer still has unread bytes in flight, closing can reset the connection and lose the unsent part of the answer. Newcomers should cost little until their handshake's turn. Answers should reach the peer, with the peer's trailing input drained only within firm limits.

Today `start` builds a `QSslSocket` for every secure descriptor and wires it up immediately. That means a TLS context and its state per accepted connection, whether or not the handshake ever happens. The listener is moving to bounded accept batches and one handshake a turn. So the connection has to be able to sit on a bare descriptor until the listener calls `startHandshake`. I keep it in `m_awaitingDescriptor` and take the peer address from the descriptor itself through `peerAddressOf`, since no socket exists yet. The socket setup common to both paths goes into `adopt`. If the connection gives way or is destroyed first, the destructor must close that descriptor. That is why `closeDescriptor` moves from the listener's file into the connection as a static.

The second problem is closing. The old `m_lingering` only covered an answer sent before the request was read whole, through `stopReading`. A close with unread input can still reset the connection and drop whatever the kernel has not sent. I want an nginx-style lingering close for every answer. Once the answer is with the kernel, `closeLingering` shuts this side. `dropInput` then reads and discards the peer's bytes, and `m_linger` keeps that going until at least `LINGER_MS` after the kernel has sent everything. `unsentBytes` asks the kernel what it still holds, probably through an ioctl on Linux. `setReading(bool)` replaces `stopReading`, because reading must resume in order to drop input.

Draining must stay bounded. `m_dropped` counts discarded bytes, and past `MAX_LINGER_BYTES` the connection closes at once. Tests should pin down that a secure connection closed before its turn leaves no descriptor open. They should also check that a large answer arrives intact while the peer keeps sending, and that a peer sending past the byte bound is cut off.